The sense line checker accepts two dictionary labels written with a comma between them, such as "(A.B.D.), (argo) para". The house style writes labels one after the other with no comma: "(A.B.D.) (argo) para". Today such lines slip through, and the test suite even treats one as sound. The checker should flag the comma form and say how to write it instead.

Right now senseProblems checks a sense for empty text, brackets that do not pair, labels outside dictionaryLabels(), stress marks, and, in the English-Turkish direction, a misplaced colon. Each label found by labelsInPlace is judged by labelProblem on its own, so a comma between two valid labels is never looked at. I will add a separate check that scans the whole sense for a parenthesised group, a comma and a space, then another parenthesised group. It reports only when both groups are real labels from the list. That way an ordinary parenthetical such as "(bu yıl: this year)" next to some other bracket is not caught. The message names the offending text and the corrected form "%2 %3". It returns at the first such pair, so a line gets at most one message of this kind. The pattern requires exactly ", " between the groups, so other spacing goes unflagged.

The header comment on senseProblems needs to list the new problem. The sound-senses test currently includes "(A.B.D.), (argo) para". It must become "(A.B.D.) (argo) para". A test should also pin down that the comma form produces the problem.